The archive extraction code builds output paths by hand in four places: when walking the folders below the target, when planning an extraction, when writing the entries, and when checking that an unpacked product still matches its archive. Each copy repeats the same "add a slash unless the folder is empty or already ends in one" rule. These copies should follow the one joining rule the rest of the project uses, so paths stay consistent and cannot drift apart.

Today `walk_folders_below`, `plan_extraction`, `extract` and `product_matches_archive` each glue a folder and a relative name together with the same inline ternary. It adds nothing when the folder is empty or ends in '/', and adds a '/' otherwise. In `walk_folders_below` it appends to `path` piece by piece. In the other three it forms `out` from the target folder and `p.rel`. Nothing is broken yet, but the rule lives in four copies here and once more in the shared helper. The shared `path_join` is already what folder code elsewhere uses to name entries. Any future fix, for example for doubled slashes, would have to be made five times.

I will replace each copy with `path_join(folder, name)`. In the walk that becomes `path = path_join(path, part)`. I also keep the empty `part` skip, the `lstat` symlink and folder checks, and the `PATH_MAX` check on `out`. Before I switch, I need to look at `path_join` itself to confirm it behaves exactly like the inline form. An empty folder must give the bare name, not a leading '/'. A trailing '/' must not be doubled. A root target "/" must yield "/name". If it differs, the paths in the error messages ("two entries would be written to", "is missing", "path too long") would change, and so would the files touched.

A test should extract into a target given with and without a trailing slash, and with an empty target, which means the current folder. It should check that the files land in the same places and that the matches-archive check still passes afterwards. A case with nested entries should also confirm that the folder walk still refuses a symlinked intermediate folder.